The editor test driver can only fill in and confirm the "Save As" file dialog. Tests that open a file through the real "Open" dialog need the same help, with failure messages that say which dialog was missing or had no focus.

Today AnswerSaveAs waits up to 10000 for a window titled "Save As". It then waits until the focus sits in a child of that dialog, types the name, checks that the text reads back, and presses Enter. It returns an empty string on success, or a message such as "no save dialog". Nothing in these steps depends on Save As except the title. A checkable test that opening a document starts at the first row and column probably wants to drive the Open dialog too. So I am pulling the body out into a general version that takes the title. AnswerSaveAs then just passes "Save As", so its callers keep working unchanged.

Copying the body into a second Open-only helper would duplicate the focus and name checks, so I am not doing that. The fixed wording "save dialog" would mislead once the Open dialog fails. The two early failure messages should therefore carry the title, for example "no dialog Open". The later messages, from reading back the name onward, are already neutral. The header needs the new declaration, with a note that the title is "Open" or "Save As".